The online scoreboard shows server answers without enough checking. A score field with more digits than fits in 32 bits wraps around, so it can land on a normal-looking score that the board shows as real instead of being held to the board's range. A name field can hold control characters, the button-icon escape, or a backslash followed by "n". These draw icons or break the line. Names and scores from the server should be limited to what this game could itself have sent.

Today p_ManageOnline cuts each name to kNameLength characters and reads each score from its first kNumberLength characters. It parses with bbStringToInt and then clamps the result into kLowestScore..kHighestScore. The clamp comes too late. bbStringToInt builds the value in an unsigned int, so a long run of digits has already wrapped to 32 bits before ShownScore sees it. The wrapped number can fall inside the allowed range and pass as honest. The name is stored as the server sent it, so anything the text drawer treats as markup reaches the board.

For the score, I want a reader that keeps the true size of the number. It should hold the magnitude at a ceiling above every int rather than wrap, then clamp. bbStringToInt itself keeps wrapping, because other callers may rely on that. So ShownScore takes the field string and calls a clamped companion, bbStringToIntClamped, which shares the same whitespace, sign and digit rules. That way a field like "+42" or one with leading spaces reads the same as before. Only the out-of-range case changes: very large positive numbers become kHighestScore and very negative ones become kLowestScore.

For names, I pass the cut substring through bb_zump_PlainText. It turns control characters and the escape unit into "?", and a backslash before "n" into "/". Cutting happens first, so the length limit is unchanged. The zump_text header has to be included here.

Tests should cover:
- a 20-digit score landing on kHighestScore, and a negative one on kLowestScore
- a value that would wrap to something small being clamped, not wrapped
- a name holding "\n" and a control character coming out plain